Loading a large XML message into the item list is slower, and briefly uses more memory, than it needs to. The list grows step by step as items arrive, and at the last step the old and the new storage are both held. The list should be sized once up front. A hostile or odd document must not be able to inflate that up-front allocation far beyond its own size.

Today TLORKXML::SetData scans the root and, unless it is self-closing, hands root.Content to ReadItems. ReadItems adds one line per element below the root, so the underlying vector keeps reallocating as it goes. At the final growth step the old and the new slot arrays coexist. I want to reserve once with a good estimate.

Counting occurrences of "</" in the root content is cheap and gives an upper-ish bound. Every non-self-closing element ends in a closing tag. Self-closing ones are missed, which only costs some growth steps. Stray "</" inside text or comments can overcount. A run of bare closing tags would ask for slots far out of proportion to the input, so I cap the reservation by bytes of slot storage: 8 times the text size, divided by sizeof(TItem), inside a new TStringList::Reserve. I also invert the self-closing check into an early return.

Tests should check that items still come out identical. They should also check that a document made of closing tags alone loads without a huge allocation.